The live chart has no usable legend. Its built-in one is hidden, and the table beside the chart only matches lines by colour. Each meter's quantities share a colour and differ only in dash pattern, so nothing on screen says which dashed line is which. Turning the chart's own legend on gives one row per line and cuts the names short once several lines are shown. Also, during the first minutes of polling, the few points sit squeezed at the left edge of a mostly empty five-minute span.

Wanted: a legend below the chart naming each shown line with its own stroke. It should wrap into rows and stay legible with many lines. The table should show the same stroke beside each row. Until five minutes of data exist, the time axis should cover just the polls received.

Today `LiveChart` takes only the `QChartView`. It hides the chart's legend on the grounds that the table names each line in its colour. But `Colour` returns the meter's colour, and the quantity only changes the dash style, so colour alone cannot tell a meter's lines apart. The chart's own legend is no answer either. It lays out one entry per row and elides the names once a few lines are visible, which the chart's own layout does when space runs short. So I keep that legend hidden and draw my own legend into a `QLabel` that the caller passes to the constructor.

The label uses rich text with word wrap, so Qt handles flowing the entries into rows as the width changes. The catch is that a stroke and its name must never be split across a row break. I therefore render each entry (stroke plus name) into a single pixmap and embed it as a base64 PNG `<img>`, with the entries separated by three non-breaking spaces and an ordinary space.

Rendering details:
- The pixmap is sized by the device pixel ratio so it is not blurry on HiDPI screens.
- The text is drawn in the label's `WindowText` colour.
- The image's logical width and height go into the tag.
- Since images carry no text for screen readers, I set the label's accessible name to the list of names, or "Legend: no line shown".
- When nothing is shown, the label is hidden.

`ShowLegend` runs from the constructor (no lines yet, so the label starts hidden), from `SetColumns`, and from `SetLineShown`. The series pen is currently built inline in `Segment`. I pull it out into a static `Pen(line)` so the series, the legend and a new `Stroke(column)` pixmap all draw the same stroke. `Stroke` is what the table can use as a row icon; it returns a transparent pixmap for an out-of-range column. `DrawStroke` draws a horizontal antialiased line across the middle of a rect, inset by a pixel at each end. I also shorten line names from "Meter N quantity" to "N quantity", probably to keep the legend entries short, since many are now on screen at once.

`FollowTime` currently sets `to` to `max(newest_, first_ + kShownMs)` and `from` to `to - kShownMs`. So the axis spans five minutes from the first poll, and early points crowd at the left. I split it into three cases:
- With nothing polled, the span still runs up to now.
- While `newest_ - first_ < kShownMs`, the axis runs from `first_` to `max(newest_, first_ + kShortestShownMs)`. The five-second floor keeps a single poll, where `newest_ == first_`, from giving a zero-width range.
- Otherwise the axis scrolls with `to = newest_`.

At the boundary, where the gap equals `kShownMs`, the scroll branch gives `from == first_`, so the switch is seamless.

Other code has to follow. The header gets the new constructor, the constants `kShortestShownMs` and `kStrokeSize`, the `legend_` member, and the helper declarations. `LiveTab` must create the label, put it under the chart in a vertical layout, and update the chart's accessible description. It probably also sets the table's icon size to `kStrokeSize` so the row strokes are used there. Any other place that constructs `LiveChart` needs a look.

Tests should check these points:
- The legend hides when every line is unchecked, and its accessible name lists exactly the shown lines after `SetLineShown`.
- `Stroke` has `kStrokeSize`.
- After two polls a few seconds apart, the time axis runs from the first poll to the newest, or spans at least `kShortestShownMs`.
- Once the polls span more than `kShownMs`, the axis scrolls with a width of exactly `kShownMs`.